When $HOME is unset, the configuration folder is taken from the password database's home. This can put Quorvix's files where Fcitx5 and the rest of the session never look. Quorvix should treat the home as unknown, the way Fcitx5 does, and be able to say in one sentence why it is unknown.

Today `userConfigurationDirectory` in `SystemFiles` tries `XDG_CONFIG_HOME`, then `$HOME/.config`. When neither gives an answer, it falls back to `getpwuid(getuid())->pw_dir`. Fcitx5 finds its folders under `$HOME`, so in a session without a usable `$HOME` it knows no home. Quorvix would still pick one from the password database and write its config and related files into a folder the session's programs do not read. The fix is to drop the `getpwuid` fallback and return `std::nullopt`, which also lets `<pwd.h>` go. I could have kept the fallback with a warning, but agreeing with Fcitx5 matters more than always finding somewhere to write.

Callers then need a reason to report. So `Files` gets `homeFolderProblem`, which returns an empty string when the home is known. Otherwise it returns one of three sentences: unset, empty, or not absolute. The last case leans on `environmentPath` rejecting a relative `HOME`, so I'll check that it does. Every `Files` implementation must add the method. The test `TempFiles` returns empty, since it roots everything in its own folder. Tests should pin down the three messages and that an unset `HOME` with no `XDG_CONFIG_HOME` yields no folder. Where callers should print the message still needs a look.